A query that reads a column which a partly read table does not hold currently escapes as a bare marker exception, separate from the provider's usual failures. Every caller has to know to catch it. The row-query path should report such queries as "not this form" so that the provider falls back to reading the whole table. The full query path should report them as an ordinary kEFail failure that describes what went wrong.

At the moment, the compile step throws the empty struct ColumnsNotLoaded whenever the guard's `unloaded` flag is set. This happens before any other check, including before a prepare error is reported. The exception escapes from both RunJetQuery and RunJetRowQuery, so callers must handle a type that is not a ProviderFailure. The header documents this behaviour, and a test checks that it is thrown. The other changes also drop the extra exception types for SQL rewriting and for the stream, so that failures converge on ProviderFailure and QueryError. This marker type is the odd one left over.

I will split compilation in two. The inner step returns a null statement when the guard reports unloaded columns. RunJetRowQuery treats a null statement as nullopt, the same "not this form" answer it already gives, so the provider reads the whole table. The outer step, which RunJetQuery uses, turns a null statement into a kEFail failure saying the query reads a column of a table that was read in part. The unloaded check still runs before the prepare return code is checked, so a failed prepare caused by an unloaded column is still classed as unloaded. I will delete the struct and rewrite both header comments. The old test expected the throw, so it goes. A replacement test should check that RunJetRowQuery returns nullopt for a WHERE on an unloaded column. It should also check that it still returns row numbers when only loaded columns are read, and that RunJetQuery fails with kEFail.